The Linux I2C bus reports failures as plain strings, where an empty string means success. Callers have to test for emptiness, and the system error number is lost once it has been turned into text. The rest of the driver code is moving to a single shared namespace and a common success-or-failure result. This bus should report the same way: an explicit success or failure that carries both an error code and a readable message. A missing device acknowledge should still be reported in the form callers already recognise.

Today `LinuxI2cBus::Open`, `Write`, `WriteRead` and the private `Transfer` all return `std::string`. An empty string means the call worked, and the header says so in a comment. System-call failures go through a local `ErrorText(what, errno)`, which builds "what: strerror(errno)". Logical failures are bare strings: an adapter without `I2C_FUNC_I2C`, or a transfer on a bus that is not open. Any caller that wants to act on the errno cannot get it back. `I2cAdapter` also has to keep a separate `busProblem_` string and compare against empty.

The adapter and the parallel-port driver are already being moved onto `Result<void>` and `Failure`, and into one `vek` namespace. So this file should return the same type and not carry its own convention. I considered keeping the strings and adding an error-code out-parameter, or throwing. Both would leave this bus as the odd one out next to the adapter, which now does `if (Result<void> opened = bus->Open(timeout_); opened)` and keeps `opened.Error()` for later. I'll replace `ErrorText` with a small local `SystemFailure(what, error)`. It puts the raw errno in the code and keeps the exact "what: strerror" text. Logical failures get code 1 with their current messages. A successful return stays `return {}`.

The not-acknowledge path needs care. When `I2C_RDWR` fails with `ENXIO` or `EREMOTEIO`, the code currently returns `NoAcknowledgeText(address)`. That should become the `Failure`-returning `NoAcknowledge(address)`. Its definition and whatever code it uses still need a look, so that callers which single out a missing acknowledge keep working. `Transfer` already copies errno into a local before branching, and that stays. In `Open`, errno is read right at the failing ioctl, and nothing in between should disturb it. The `timeoutTens > 0` guard and the cast into the ioctl argument stay as they are.

Beyond this file, the header's signatures change and its "Empty on success" comment goes. The `I2cBus` interface that `Write` and `WriteRead` override has to change to match. The namespace changes from `i2c32` to `vek` at both ends. Any other implementations of `I2cBus`, such as the hardwareless bus, must also return `Result<void>`. Probably the place that defines `NoAcknowledge` needs updating too.

Tests should use a fake `I2cDevPort`. When open fails, the failure code should equal the injected errno, and the text should start with the device path. A missing `I2C_FUNC_I2C` bit should give code 1 with the "adapter cannot do combined transfers" message. A failing `I2C_TIMEOUT` ioctl should carry its errno. A transfer before open should fail with "is not open". `ENXIO` and `EREMOTEIO` should each map to the no-acknowledge failure, and any other errno should give "I2C transfer: …". Successful write and write-read calls should return success.